The shared session state passes its modes between windows as short string codes. The record card's origin is "C" or "B", the operation is "P" or "R", the purpose is "PRE", "HD", "ML" and similar, and the password flag is "S" or "N". Each window compares these strings by hand, sometimes ignoring case and sometimes not. A mistyped code compiles and then fails silently. The field that holds the card's title has a vague name that says nothing about what it holds. These states should be typed values the compiler can check. Behaviour should stay the same.

Right now VerFicha works out where it was opened from by comparing `estado.OrigenFicha` against the literals "C" and "B". It uses that in Form_Load to choose the first tab's label, in `lista()` to find the list window that opened it, and in closeEvent to re-enable and refresh that list. In Command1_Click it sets `TipoOperacion` to "P" or "R" depending on the button text, clears `Proposito`, and sets `ClaveAceptada` to "S" when no password is required. It returns unless that flag is "S", then sets `Proposito` to "PRE" and later resets the flag to "N". Consultas compares the purpose "HD" without regard to case, and nLibros uses "ML", "IR", "D" and "R". The letter "R" means reserve in one field and renewal in another. Nothing stops a window from writing a code that no other window checks for.

The plan is to give each of these `Estado` fields its own enum. OrigenFicha gets Consultas and BuscaLenta. TipoOperacion gets Prestar and Reservar. Proposito gets Ninguno, Prestamo, HistorialDocumento, ModificarDocumento, Referencias, Devolucion, Renovacion, and whatever the other windows need. `ClaveAceptada` becomes a bool, and `ModoIntro` gets an enum with a none value. Clearing a string becomes assigning the none value. `Contexto` is only ever used for a title, so I rename it `TituloFicha`. A central table mapping strings to enums would keep the strings and still allow typos, so I am not taking that route. `ClavePrestamo` and `EsColegio` in the settings stay as strings for now, since they are configuration values and not state passed between windows.

Every writer and reader has to move together. That covers Consultas, nLibros, the BSocios finder, Prestar, the password prompt in `acceso::pedirClave`, and the test fixtures that set these fields. The case-insensitive comparison of "HD" goes away, which means any place that wrote "hd" in lowercase must now set the enum value instead. I still need to find every writer. One detail to preserve: Command1_Click must reset `Proposito` to none before asking for the password, so that a cancelled prompt does not leave a stale purpose behind.

The tests should confirm that Prestar behaves the same in both modes with the enum. Only the matching button should be visible, pressing Enter should lend, and a reservation should be saved through its own button. They should also confirm that a card opened from Consultas disables the list and shows `TituloFicha` as its first tab, and that closing the card re-enables the list.